With a validation share set, training that stops because it reached the target error hands back earlier weights, those with the best validation error, which may miss the target. When the target error is reached, the network should keep the weights that reached it.

Today RunEpochs tracks the weights with the best validation error in bestWeights. After the loop it restores them whenever they are non-empty, whatever the stop reason. That makes sense when patience runs out, but not for StopReason::TargetError. The target is probably judged on the current training error, so the weights that met it are the last ones, and the best validation weights can come from an earlier epoch that did not meet it. The report would then claim a target the network no longer meets.

I don't want to drop the rollback entirely, because early stopping on patience still needs it. So I will skip the restore only when stop is TargetError, and reword the comment above RunEpochs and the ValidationShare documentation in TrainOptions to match. A test should train with a validation share and a reachable TargetMse, expect TargetError, and check that the network's training error stays at or below the target. A patience stop should still restore the best weights.